Several benchmark programs each build the same stack by hand inside their Medir function: a POSIX event loop, measured events, a simulated line at the given baud rate, settings, RS-232 module, recorded view and the main panel, wired together. This duplicated setup drifts easily and makes each benchmark noisy. The benchmarks should share one setup so that every measurement runs against the same wiring.

Right now Medir builds nine objects in a set order. EventosPosix is the base. EventosMedidos wraps it. LineaSimulada takes the base and baudios. Then come Variables, Funciones on the temp folder path, MensajesGrabados, ModuloRs232 over variables, line and events, and VistaGrabada. Principal takes all of them, and finally the view is connected back to the panel. At least one other benchmark repeats this sequence word for word. A change to the panel constructor would have to be copied into each one. I'll move the construction into a shared fixture in its own header. It takes the folder path and the baud rate and exposes the parts the benchmark body uses as public members.

Declaration order matters because of the references between the parts. The base has to be declared before ev and linea, and everything the panel holds must be declared before the panel. The fixture has to keep that order and still call vista.Conectar after the panel exists. To keep the measurement code unchanged, I'll bind local references named ev, linea, placa, vista and panel. That way the rest of Medir still compiles as it is. Variables, funciones and mensajes stay inside the fixture. I still need to check that nothing later in either benchmark uses them directly. Conf.ini is written before the fixture is built, so Funciones still sees it. A quick run of both benchmarks should give the same event counts as before.